The parser that reads an overlay's layers from its mountinfo options misreads several real listings. A lower name ending in a backslash can be joined to the next layer. An upper layer whose name holds a colon should be kept whole. Layers given through the new mount API, listed one by one as lowerdir+= and datadir+=, should be included. Whether the overlay keeps its copy-up marks in the user namespace, and its index setting, should be reported too. These errors lead to wrong judgments about where a file's content lives, so parsing must follow what the kernel actually lists.

Today split_layers walks a listed lowerdir= value and splits at every colon unless the item gathered so far ends in "\134". It then undoes the octal escapes with unescape_field and drops each remaining backslash that has a character after it, keeping that character. The trailing check is the weak point. A name that mount(2) received as "a\\" is listed as "\134\134", and a colon after it really does separate layers, but the item still ends in "\134", so the colon is taken as escaped. The backslash rule has to run in listing order instead. A \134 escapes whatever single listed character follows it, which may itself be an octal escape, and a lone one at the end is dropped. Any other colon splits the list, and the empty item of "::" before data-only layers is discarded. A colon listed as \072 is part of the name and never splits.

The upper layer needs the same backslash handling but no splitting at all. For "upperdir=/t/u:y" the colon is simply part of the path. I'll give the layer-path routine a flag that says whether the value is a list, rather than writing a second unescaper.

The new mount API lists one option per layer, lowerdir+= for each lower and datadir+= for data-only layers. These values are the names as given, so only the octal escapes (\134, \072, \054, \040) are undone. A backslash or colon there is literal and nothing splits. Data-only layers go last in lower, after the ordinary ones, and the header comment on lower should say so. I also want the struct to carry user_marks, set by userxattr, and index, holding "on" or "off" exactly as listed and empty when no index option appears. The reach code can then check user.overlay.* marks and judge copy-up correctly. How the rest of overlay_reach uses these fields still needs a look when I wire them in.

The table test should pin each of these down. It needs a mixed lowerdir with an escaped colon and "::" data layers, and a lower name ending in a backslash followed by a real split. It needs "b\:c" kept whole, an upper ending in a backslash, and an upper holding a bare colon. It also needs a new-API listing with a backslash, a colon, an escaped comma and a blank, and a datadir+=. Add rows for userxattr with index=on and for index=off, and default both new row fields so the existing rows stay unchanged.